The startup tests have grown into many small cases. Each one builds a fresh player and runs the start-up path just to check one thing, and several assertions repeat what other tests already pin down: hidden windows before media, exact prompt titles and texts, stored settings after quitting. The suite is slower and noisier than it needs to be. A wording change breaks several tests at once. I want the startup tests folded into fewer, denser cases that still cover every behaviour. That includes the load error on a bad stored position and the refusal of a pipe on the command line.

Today the startup tests each build their own player. `APositionThatIsNotANumberIsALoadErrorAndStartUpGoesOn` and `ACommandLineNamingAPipeIsRefusedAsAFileError` both set "Splash" to "no", build a player and call `Main` for a single check. `LargeFontsOrASecondCopyAreRefusedBeforeTheSplashShows` already ends with a no-splash start, and the command-line table test already builds several players from different command lines. So I fold the bad "KVR_RT" value into the no-splash tail of `LargeFontsOrASecondCopyAreRefusedBeforeTheSplashShows`. I also move the fifo case into `TheCommandLineNamesAFileAndMayAskForFullScreenOnce`, right after the stored "AZ" and "RMP_Repeat" checks. This matches the other suites I am tightening the same way: Transport, MediaEvents and PlayerRoot.

Next I trim assertions that are covered elsewhere. In the splash test, the checks that the video and subtitle windows stay hidden and that play is disabled really describe "no media on the command line". The table says this more precisely if every row checks it. Right now the row loop checks status only when the file is empty and the play item only when `opens` is zero. I turn both into two-way checks against one `plays` flag, so each row pins visibility, the play item and "No media loaded" together. In the panel-quit test I drop `ends`, "KVR_RL", "AZ", `RepeatOn` and the repeat overlay. Restored positions and the film looping after `advance(11)` already prove that positions and repeat came back. In `OtherWaysOutStoreOnlyWhatTheyShould` I queue both answers up front, No then Yes. I keep the prompt count and the YesNo buttons but stop pinning the exact quit text and title.

For the messages I want the behaviour, not the whole wording. The load error only needs to start with "Load Error.\r\n". Reading `value(0)` instead of indexing lets a missing message fail cleanly instead of crashing. For the pipe I compare `messageTexts()` with the single expected string and keep `engine->opens` at zero, since the point is that nothing is opened. After the "AZ" quit I add one cheap check: "RMP_Repeat" is not stored when RememberPlayer is off. That is the counterpart of the panel-quit test.

The edge cases come from merging into longer tests. The pipe case now runs after other players in the same test. So the exact-list comparison depends on `makePlayer` giving fresh prompts and a fresh engine, and on "Splash" still being "no" from earlier in the test. I need to confirm all of that in the fixture. Likewise, the bad "KVR_RT" is stored just before the last `makePlayer`, so no earlier start in that test sees it. A click after the timer must not start the player a second time, and that check stays.

Two small helpers keep the tests readable. `deleteClosedWindows()` replaces the raw `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the splash's deferred delete is flushed the same way everywhere. `staysOnTop(widget)` replaces the `windowFlags().testFlag(Qt::WindowStaysOnTopHint)` check. Both probably belong in the shared fixture, and they need adding there.

The tests should then pin down these points. The splash hands over exactly once. Refused starts never show the panel. A no-splash start announces a failed step and still shows the panel. Each command-line row gives consistent video, play item and status. A pipe is refused without opening. A failed file keeps "AZ". Positions and repeat survive a panel quit.